The web process must not map shared memory it sends or receives, because its script engine keeps byte arrays in its own memory. It needs to send a copy of some bytes as a memory file with its size locked, and to read a received file whole into its own buffer. Fixing the size of a block that is already fixed should also succeed instead of erroring.

Today MemoriaPartilhada only works through a mapping. fixar_tamanho adds the size seals unconditionally through F_ADD_SEALS, and it is non-const. A caller that holds a block whose size is already sealed, or only has a const reference, cannot treat it as idempotent. I make it const, since it touches only the descriptor's seals and not the object. It first reads F_GET_SEALS and returns early when all of kSelosTamanho are present. For the web process I add two free functions that avoid mapping. memoria_com_copia creates a sealable memfd, writes the bytes in a loop that retries on EINTR, seals the size, and closes the fd on every error path. ler_memoria_inteira checks with fstat that the fd is a regular file of exactly the expected size, then preads until full. Tests should pin the empty-bytes case, a mismatched size being rejected, a round trip of contents, and fixar_tamanho being called twice.